The line reader that splits a stored member into lines names its private fields with a trailing underscore (data_, pos_, short_). Elsewhere the project is moving to an m_ prefix with a capital (m_Data and the like), so this class is out of step and reads differently from its neighbours. Bring its member names into line with that convention. Behaviour must not change at all: line splitting, the "\r\n" handling, rest() and the short-member flag stay exactly as they are.

LineReader keeps a const reference to the member bytes, a read position and a flag that records whether a caller asked for a line past the end. next() returns the text up to the next '\n', drops a trailing '\r', and when the position is already at or beyond the size it sets the flag and returns an empty array. rest() returns what is left with one trailing '\n' chopped, and wasShort() reports the flag. All of that is correct. The only problem is the trailing-underscore naming, which no longer matches the m_Data / m_Saved style that other classes in the codebase are adopting, probably as part of the same sweep.

I rename the three fields to m_Data, m_Pos and m_Short and touch nothing else. The public interface (next, rest, wasShort) keeps its names, so callers need no edits. The risk in a pure rename is missing one use and leaving a compile error, or mixing the two names. The comparisons, the mid() offsets and the pos update after the newline have to stay character for character the same apart from the identifier. No new test is needed. The existing tests for reading a member, including the short-member and "\r\n" cases, should pass unchanged, and a clean build proves the rename is complete.